When a room is divided into blocks on the finishing plan, nothing shows on screen while the user works. The room's edit pieces, the point or piece under the pointer, the chosen start point, the auxiliary line and the blocks that 確認 produces are all invisible. The user is clicking blind. The block step needs the same kind of overlay the split-line step already has, so each click can be aimed and its result checked before 決定.

The overlay file has drawers such as DrawRoomSplitLine, which sets the pen and draws rubber lines through Dev(m, x, y). It has nothing for the block editor. The engine is getting a BlockEdit overlay case that passes the current floor's RoomPieceEdits, the auxiliary lines in blocks_.Aux, the floor's RoomBlockEdges, the BlockTag state and HoverOwner. I need a drawer taking those. It draws the edit pieces as lines in kNameBlue, and the hovered piece in kTraceRed when BlockTag is 2, meaning after the start point is picked. Block edges go in kBlockGreen and auxiliary lines in kTraceRed. The brush is cleared first so nothing is filled.

Edit points only matter while PlanFiniSubMode is 91, so outside that mode I stop after the lines. In that mode I draw a small filled dot at each piece's first point, from (x-2, y-2) to (x+3, y+3) in device units. It is red when hovered during BlockTag 1, and kTraceGreen for the piece whose Tag is 1, which is the picked start that BlockEditClick marks. The brush has to be reset at the end so later drawing isn't filled. Hover is compared with a cast index, since HoverOwner may be kPlanNone. A test should check the colours per tag, check that points appear only in sub-mode 91, and check that the brush ends unfilled.